Today each of the five song lists selects only one line at a time: a click just syncs that single index to the other lists. Users want several lines selected at once, with Ctrl adding or removing a single line. What one list leaves selected, all five lists should show. This makes editing a block of lines possible.

Right now `songList` builds a list that allows only a single selection. `selectLikewise` reads `source->itemIndex()` and copies that one index into each target list. A multi-line selection therefore has no way to reach the other lists, and Ctrl on the already-selected line just leaves it selected. I am turning on extended selection in `songList`. I am also changing `selectLikewise` so that it stops pushing indices into sibling widgets. Instead it hands the source's `selectedRanges()` and `currentIndex()` to `song->setSelection`, and the song becomes the single owner of the selection, which all five lists display. That way the lists cannot drift apart the way they could with per-widget copying. The targets parameter is no longer used. I am keeping it unnamed so the existing click handlers still compile.

I still need to check that the song notifies every list when its selection changes. I also need to confirm that an empty range list is handled when Ctrl removes the only selected line. In the mouse tests, Ctrl on the selected item should now take it out and leave no current selection, expected as -1. Ctrl on another item should select that item, expected as 3, and plain clicks and drags should keep their current results.